The names page lists every name the scenario's data files mention and marks the ones whose picture file is missing. There is no way to see the opposite case: picture files sitting in the scenario folder that no data file names. Leftover images like these are clutter, and finding them by hand is tedious. The page should let the user switch between all names, only the names with a missing file, and the picture files that nothing uses. Each unused file should be shown by its path relative to the scenario folder.

Today the names page fills its model from the offered names only. The test opens a scenario, waits for the scan, and expects the model to hold exactly the four names. The list shows them through a proxy that applies the search text. Missing files are marked, but nothing looks at picture files the other way round. I want unused pictures to appear as extra rows in the same model, under their own state, so they reuse the thumbnail column and the proxy. A separate widget would duplicate all of that.

That means the model's rowCount is no longer "the names". In the test I compare rowCount minus unused() to 4. I also place one stray picture at img/old.bmp that no data file mentions, so unused() should be 1. A filter combo, NamesFilter, drives the proxy. Index 2 shows only unused files, and that one row must read img/old.bmp in native separators. The fourth column's UserRole must say "unused". Index 1 shows the missing names, which should be two in this scenario. Index 0 goes back to the four names and hides the unused rows. Both the test and the panel now include QComboBox.

The lookup for unused files needs the scan, so TForm1::finishScan has to pass scan_ into showNames. That search probably runs in the background like the name lookup, so the test reads unused() only after the scan has finished. I should check whether it needs a wait as well. The row helper in the test walks every model row by name. An unused row's UserRole is its shown path, so it should never collide with a real name.